When a file is named on the command line, the editor upper-cases the name and then picks whichever directory entry matches first in byte order, ignoring case. If several entries differ only in letter case, it can open the wrong one. The file whose spelling the user actually typed should win.

Run builds the command line with CommandLineText straight from argv and hands it to RunEditor. CommandLineText upper-cases the text, so the spelling the user typed is gone before any name lookup starts. Resolution then matches each path component ignoring case and takes the first entry in byte order. With "Bbs/mg.cfg" and "BBs/MG.CFG" both present, typing the first still opens the second. I split CommandLineText into an as-typed step and an upper-casing step. In Run I build the argument span once, then call RememberNameAsTyped with the as-typed text before RunEditor gets the upper-cased text. That keeps the editor's command interface unchanged.

Storing the typed name globally, rather than passing it down, avoids threading it through RunEditor. The typed spelling should be tried only when the name being resolved equals the typed text upper-cased. Any other name keeps the byte-order rule, and an empty remembered name turns the preference off. A test should pin down that the typed spelling is preferred component by component, and that other names still resolve in byte order.